Drawing a long elevation profile is slow and memory-hungry, because every sample is copied into the graph series as a point before it is drawn. The series should read the profile's elevations where they already live. The plotted points and extremes must stay exactly as they are now.

Right now profileSeries sizes series.Points to PointCount + 1 and fills each point. X comes from the index less one times the pitch, and Y from Profile.Values. It then makes a second pass over those copies to find the extremes. The test pins this copy: four entries in Points and specific X and Y values. On a profile of hundreds of thousands of samples, that means a full duplicate of the data and a per-segment draw call. I am changing the series so that it can refer to the profile's value vector and its pitch, and give each point's x and y on demand. profileSeries then only scans the values once for the low and high bounds. Keeping a copy of the points and just speeding up the loop would still pay for the memory.

With this design, Points no longer holds the points, so the test's Points assertions have to go. The test should check three things. First, the series refers to the very same vector as p.Analysis.Profile.Values, compared by address, so no copy is made. Second, the last readable point is 3. Third, x runs 0, 0.25 and 0.5 by pitch, and point 2's y is -2.0. The existing checks on XMin, XMax and YMin stay as they are. There are two edge cases. The last readable point is clamped to the storage actually held. A value vector shorter than the point count raises an error instead of being read past its end. The log-graph drawing and any other readers of Points probably need to switch to the new accessors. I still need to look for those readers.